The date-time pickers decide whether they are "themed" from the wrong things. A public IsThemed flag has to be set by hand. The theme checks ask the operating system directly instead of going through the grid's theme binding. So a binding that is not loaded still gets themed painting, and the frame of a disabled picker with themes off does not take the themed common controls' colour. With the metro look, parts of the platform's own drop-down button also show through to the left of the picker's button. The pickers should follow the common controls actually in use and the binding's theme state, and draw the metro button on a clean background.

Today TFramedDateTimePicker::themedLibrary() returns the public IsThemed flag or platform::IsThemeActive(). paintButton falls back to classic drawing only when platform::IsThemeActive() is false or the themed drop button fails. TEsgDateTimePicker::paintBorders skips the button frame whenever platform::IsThemeActive() holds. Asking the platform directly skips the grid's binding, ExXPVS(). A new binding test says a binding reports themes on only while it is loaded, so these call sites can draw themed when the binding is unloaded. The grid's IsWinXP and the HTML renderer are moving to ExXPVS().IsThemeActive() for the same reason.

I'll split the idea in two. themedLibrary() becomes "the common controls in use are version 6" and reads a member set once from IsComCtl6OrLater(). This replaces the IsThemed flag nobody should have to set. themedActive() is that plus ExXPVS().IsThemeActive(). paintButton and paintBorders use themedActive(). paintBorders also requires IsWinXPOrLater(), so the frame around the button is skipped only where the theme's button really draws it. I would rather not keep IsThemed as an override: the library version is a fact the picker can find out for itself.

The metro case needs its own fix. PaintPicker draws its own button over the platform's, but on Vista and later with comctl6 the platform's button is wider or offset and leaves marks to the left of it. Before paintButton I'll fill a strip with Color(): from 15 pixels left of the button, from one pixel below the top to the bottom, when themed, otherwise a narrower strip from 2 pixels left of the button to 2 short of the right edge, inset 4 from the top and bottom. It applies only when IsWindowsVistaOrLater() and IsComCtl6OrLater() both hold. Those offsets are guesses at the platform's button geometry and need checking against real rendering.

The tests should pin three things. The flat non-metro outline now shows the themed frame colour 0xB99D7F. A disabled metro picker with themes off takes that colour unless DisabledBorder is set, in which case BorderColor shows again. The pixels just left of the metro button are the picker's white background. Any callers that set IsThemed have to be removed.